Reading a part out of an xlsx package is slower and looser than it needs to be. Today each entry is pulled out in fixed-size chunks and appended to a growing buffer, and an oversized entry is only noticed after much of it has already been decompressed. Large class lists, in the thousands of rows, make this read cost matter. Entries should instead be sized up front: one that is too large, or whose size cannot be known, should be refused before any data is read. One whose content does not match its stated size should still be reported as damaged.

Right now `Package::part` opens the entry with `zip_fopen` and loops over `zip_fread` into a 64 KiB stack buffer. Each chunk is appended to a `QByteArray`, and the running size is checked against `kLargestPart` before each append. So the data array is probably reallocated several times for a large sheet XML. A part that is too big is rejected only once the accumulated bytes would pass the limit, which means decompressing up to that point first. I want to measure reading and importing a 3000-row xlsx, and this loop is an obvious cost in that path.

The zip central directory already records the uncompressed size, so I'll ask for it with `zip_stat` first. If the stat fails, or `ZIP_STAT_SIZE` isn't in `valid`, I report "ZIP entry missing or unreadable". If the size exceeds `kLargestPart`, I report "ZIP entry too large" without opening the entry at all. Then I allocate the array once, uninitialized, at exactly that size, and read it in a single `zip_fread`. I convert the name to UTF-8 once and reuse it for both calls.

The obvious worry is an entry whose stated size lies. As I understand it, libzip compares the stream against the recorded size and CRC, so a short or corrupted stream makes the read come back short or negative. To be thorough, I also try to read one more byte and require that it returns zero. The entry is treated as damaged unless the first read returned exactly `stat.size` and nothing follows, and the file handle is closed in either case. A zero-length entry should fall through cleanly: an empty array, a zero read, and then end of data. I keep the same three message prefixes so callers and tests see no difference. The reflowed `resolveTarget` call in `classListSheet` is only formatting.

The existing tests that feed truncated and byte-flipped copies of the xlsx fixtures must keep passing without crashes. A test should pin down that an entry whose declared size exceeds the limit is refused as too large. Whether one can be built cheaply still needs a look. A benchmark reading the large openpyxl fixture shows whether the single read actually helps.